A fix that fails can leave its change on the PC: either no answer came back, or its own roll-back failed. If the user then applies the same fix again and it works, the earlier entry still claims that change. A later start, or an undo of the earlier entry, can then put the old value back underneath the newer fix. History then misstates what is on the PC, and undoing newest first does not return the PC to how it was before both fixes. What is wanted is that the later fix takes over what the earlier one left, and that a start never touches it.

As I understand it, each step of a fix is written ahead to the journal with a document that puts it back. A failed entry with a step not undone, or an entry left "applying" by a crash, counts as still holding a change. At the next start, `recover_interrupted_fixes` rolls such entries back, and history offers an undo for them. That is right when nothing happened since. It goes wrong once a later fix has acted on the same settings. Take the proxy case. The earlier fix recorded that the proxy was enabled. Its roll-back failed, so the proxy stays off. The later fix then sees it already off and records that. Rolling back the earlier entry now flips the proxy under the later fix. Undoing the later fix only restores "off", so the PC never gets back to "before".

So the earlier entry's leftover should be handed to the next later step of the same action. That step then holds the original roll-back document, and the earlier entry becomes settled as failed. It should show no undo and no unknown result. One alternative is to have recovery compare the PC's present state before rolling back. Another is to skip any entry that has a newer one of the same recipe. Both guess at what is on the PC. The handover keeps the journal as the single account of who owns which change. Other parts seem to move the same way: a marker on entries that may still hold a change, a journal version bump, and outcomes that report whether the journal write failed. I still need to check that the handover runs both at apply time and at start.

The test has to cover each kind of reversible change the actions have: a startup entry, DNS, proxy and network adapters. It also has to cover both ways a change gets left behind. "No answer" comes from `lose_reply_next` with an unknown-outcome error. "Roll-back failed" comes from failing the fix's second step and then failing the undo. For that reason each recipe in a small catalog has a second step the test can make fail. The adapters fix clears the proxy second, and the others enable adapters second. The sample PC starts with Ethernet disabled, so the adapters fix has something to change.

Each case runs twice: once with no start, and once with a restart between the second apply and the checks. After a restart the PC must look exactly as the later fix left it. History must show two items. The newest is "applied" with an undo. The older is "failed", with no undo and `result_unknown` false. Undoing entry 2 must bring back the original state. Undoing entry 1 must fail and leave the PC untouched. One more restart after that must change nothing.

A separate case handles the crash path. I insert an entry and a pending step by hand, make the change, and have that start's roll-back fail on `set_proxy_enabled true`. The entry stays "applying". Then the proxy fix is applied again and the app restarts. That start must hand the interrupted entry over, not roll it back. It ends as "failed", and the later fix's undo restores the original state.

For the fixture, each loop iteration calls `SetUp` again to get a fresh folder and journal. `restart` drops the journal, reopens the same file and runs recovery against the same scripted PC. Outcomes and history are read back as JSON from `apply_fixes_with_catalog` and `history_job`, with `"fixes.hpp"` included for those jobs.